The guide reader's tests are hard to read and hard to extend. Each expected path is a nested list of kind constants and coordinate pairs, compared through a private helper struct with its own equality and printing. When a case fails, the output shows numeric kinds in braces, not something that looks like path data. The transform checks are a run of one-off assertions. I want each case to read as a short line of input and expected output, and failures to print in the same form. The overflow coverage duplicated elsewhere should also go, with no behaviour lost.

The test file builds a local `Seg` struct by copying each `PathSegment` out of `parser.segments`. Expectations are nested initializer lists such as `{{M, {{10, 20}}}, {L, {{30, 40}}}}`, built from file-level constants that alias the `PathSegment` kinds. `operator==` compares the kind and every point's x and y, and `operator<<` prints `{kind (x,y) ...}`. It works, but a failing case prints integers for kinds. The transform test also repeats `ParsedD("M 0 0 L 10 0", ...)` with a hand-built vector for each transform.

I'll turn segments into text and compare strings. A `Describe` over `std::vector<PathSegment>` writes the letter M, L, C or Q for each segment, then its points as `x,y`, all separated by single spaces. The output looks like normalised path data, so "M 10,10 L 15,10 C 15,15 20,15 20,10" reads at a glance. `EXPECT_EQ` on strings already gives a readable diff. This removes the struct, its operators and the kind constants. I thought about keeping the struct and only improving its printer. But the nested braces would still be the hard part to write and review, and a string is easier to add cases to. `ParsedD` returns that string, and the cases become plain `const char*` pairs.

Some edge cases need care. An empty segment list must describe as the empty string, not a stray space, so I build each entry with a leading space and strip the first character only when the text is not empty. Any kind that is not move, line or cubic prints as Q. That is fine while those four are the only kinds, but a new kind would show up as Q, which I should remember. Numbers go through the default ostream format. That prints the small values here, such as 1.5 and -5, exactly, but would round or switch to exponent form for large values, so these string checks suit small coordinates only.

The transform test becomes a table of transform and expected text, all on "M 0 0 L 10 0". The matrix case used "M 1 1 L 3 1". On the shared path, matrix(2 0 0 2 1 1) maps (0,0) to (1,1) and (10,0) to (21,1), so I expect "M 1,1 L 21,1". The odd current behaviours stay pinned with their comments. translate(5,7) gives f = 0 because the comma stops the reading. scale(2) translate(10 20) reads the scale's 2 as e. scale and rotate are ignored. The test that counts segments after a bad number needs a size, not text, so it calls `ParsedTag` directly and checks `.segments.size()`.

In the guide-folder tests, the overflowing-file checks (`m1e308 0 l1e308 0` and the huge matrix) assert that such files draw as the straight line. I believe `UnusableGuidesBecomeTheStraightLine` covers that, but I still need to confirm it does before dropping them. What is left is the enormous-but-finite case ("tall" and "wide"), which only has to finish in time bounded by the canvas. I'll rename that test to say so and leave a comment pointing at the other test.

Every existing expectation should hold with the same meaning. The tokenising cases keep their texts: `1e1`, the signed `M10-20`, the `1.5.5` token losing its rest, and H/V/Z producing nothing. The later same-name attribute case becomes "M 7,7". Each table check streams the input d or transform string on failure, so a table failure names its case.